When the Sweda fiscal printer answers a register read with something that is not the requested register, or with a money or date field that is not a number, our driver quietly returns 0 for totals or today's date for the movement day. Those made-up figures then end up in the day's records, possibly under the wrong day. Such reads should fail with the usual no-answer error.

Today the Sweda register reads fall back to neutral values on a bad reply. With register 271 answering ".+0001}", GrandeTotal returns 0 and DataMovimento returns Date(). A negative exempt total in 273 also reads as 0. The trouble is that a neutral value looks just like a real reading, so a short reply or a garbled field turns into a zero grand total or today's movement date, and the caller cannot tell. I want to keep the negative-exempt-total case reading as none, because that is a real value. A field with a letter in it, like "0000000A0100", is different: it is not a number and should raise EVornECFSemResposta.

I don't want to scatter checks across every getter. My plan is two private helpers in the Sweda class that every register-backed read goes through. RegistradorExigido checks that the reply answers as the requested register. DinheiroExigido parses a money field and raises if it is not numeric. Quattro gets the same treatment with LeituraExigida and its own DinheiroExigido. The tests should cover several cases on 271: a bare status reply makes GrandeTotal, TotalCancelamentos and DataMovimento throw, and a C-prefixed reply with a non-numeric body makes DataMovimento and VendaBruta throw. On 273, the negative exempt total should still read 0, and a field with a letter in it should make TotalIsencao throw.